When the point overlays are drawn as bitmaps, every redraw rebuilds each pass's bitmap from scratch and hands it to the GL again, even when no point has moved. Unchanged passes should reuse what was drawn last time, so redraws stay cheap with many points. Moved points must still draw correctly.

Today DrawImagePoints draws each of its two passes (unselected points, then selected points in m_rgbSelected) for one photo. When bitmapUsable holds and the count reaches bitmapFrom, drawBitmap rasterises the vertices into the bits buffer and issues glBitmap. That work repeats on every paint for both eyes. Display lists 1 and 2 already hold the images, so I keep four more for the points. Each eye and pass gets its own list, starting at 3, so eye*2+pass maps to lists 3 to 6. Each list is kept in the view together with the vertices, point size and viewport width/height it was built from. A list is replayed only when all of these match exactly. Otherwise I recompile it with GL_COMPILE_AND_EXECUTE. Keying on the vertex positions, rather than on a dirty flag, also catches zooming and panning. The raster position and current colour must be set before the list is called, so glRasterPos2i moves ahead of the cache check. The list number is fixed per slot, so a rebuild simply overwrites the old list.

The test draws twice with bitmaps on to get a replay. It then zooms with the mouse wheel and draws again. The moved image must match plain GL points and differ from the replayed one, which proves a stale list is not reused.